Several tests that need a second account, such as nobody or another user, re-run the test binary on one DISABLED_ gtest case. Each one copies the same boilerplate: finding its own executable and passing a gtest filter string along with the disabled-tests and brief flags. The test name is typed twice and can drift from the filter string. I want one shared way to declare such a child case and launch it by name, used everywhere, with the same behaviour.

Right now each of these suites declares something like TEST(EnrolmentAsAnotherAccount, DISABLED_UnwritableDataFolder). The parent calls platform::current_executable(), asserts on it, and then calls run_process or spawn_process. It passes "--gtest_filter=Suite.DISABLED_Name", "--gtest_also_run_disabled_tests" and "--gtest_brief=1" plus the env pairs. The filter text is hand-written and must match the test declaration exactly. Here it even uses a different case name (UnwritableDataFolder) than the usual Run. A typo means gtest selects nothing, and the child probably exits 0, so the parent check passes silently. I'll put this in testing/helper_process.h. A VI_HELPER_PROCESS(Suite) macro declares the disabled case under a fixed name. run_helper_process and spawn_helper_process take just the suite name and the environment and build the filter themselves.

Both forms are needed. Enrolment and key-place want the finished result with exit_code, out and err. Walk, watch-add, lease, scan and file lock want a handle to wait() on. The helpers should return the same types as run_process and spawn_process so the existing ASSERT_TRUE(child), child.error() and exit-code checks stay as they are. Nothing else in these tests changes except the lease test's wait for the break, which moves to testing::eventually: the env variables and the guard asserts inside the child bodies stay the same. The best check is the current root-only parents still passing, since they now launch through the new helpers.